During a copy run the progress line only moves when a whole file finishes, so a large file makes it look stuck. Users also cannot see which file went where, or where a replaced destination file was kept. A dry run lists only source paths, with no destination or size. Progress should advance while a large file is being written, each placed file should be reportable with its destination and any kept version, and a dry run should report destination and size for each planned copy.

Right now `Outcome` carries only a sequence number, the source `path`, a byte count, the flags and an optional failure. `deliver()` tells the observer `fileDone` with the counters and nothing more. `wouldCopy_` stores bare source strings. `keepVersion` decides a name for the kept version and renames or links the file to it, but that name never leaves the function. I will add `destination` and `keptVersion` to `Outcome` and an out-parameter `keptPath` to `keepVersion`, filled only when `err == 0`. Then `deliver()` can call `filePlaced` for copied files, and `wouldCopy_` can hold a `PlannedCopy` that has the source, the destination and the size.

For progress during a file, workers can't call the observer, because observer calls happen only on the walking thread. So they add to an atomic `bytesWritten_`, using the delta since the last count, inside the copy's stop callback. The walking thread passes it on through `reportBytesWritten()` from `stopRequested()` and `finish()`, and skips the call when the value hasn't changed since `bytesReported_`. The progress line displays whichever is larger, bytes written or bytes copied, so it never drops back. Tests should check that a dry run gives the right destination and bytes, that an overwrite reports the kept path under the versions folder, and that a single large file produces more than one `bytesWritten` report.